The reply-decoder fuzzer passes decodeReply a full eight-byte frame even when the header says fewer bytes were received. As a result, a decoder that reads bytes beyond the stated length is never caught. The fuzzer should detect any read past the received length, so that short frames from the adapter cannot quietly produce values from stale data.

Today the harness fills a local eight-byte `frame` buffer and hands it to `protocol::decodeReply` together with `length`. The header's low four bits give that length, from 0 to 15. Because the buffer always holds eight valid bytes, reading `frame[5]` when `length` is 2 touches valid stack memory. The sanitizer stays silent, and the consistency checks only compare against the same zero-padded bytes. I will copy just the first `min(length, 8)` bytes into a heap array sized exactly to that count and decode from it. Any read past the end then becomes a sanitizer report. I prefer this to adding decoder-side asserts or poisoning the stack buffer: heap allocation is simple and precise. Lengths 9 to 15 still claim more bytes than exist, so the harness allocates only eight. A decoder that trusts such a length overruns the buffer and gets reported, which is what I want. A length of 0 gives a zero-sized allocation, and even a read of byte 0 is reported there.

The header comment needs to state that only the first `length` bytes may be read. The later checks still look at `frame`, which is fine, though `check(frame[0] == 0xF1 ...)` for a parameter reply probably assumes `length >= 1`. The window-level fuzzer needs the same treatment. The tests should pin down the short cases: a frame with no data bytes leaves no trace, a position reply too short to carry a position is logged without being taken as a position, and a frame carrying fewer channels than are displayed adds no point and no log line.